The save benchmark carries its own copy of the code that builds an N-page test PDF: a catalog, a page tree, and one page with a small content stream per page number. Another test has a second copy of the same builder. These copies can drift apart. The benchmark should build its thousand-page document from the one shared test fixture, so that every user of these documents gets the same bytes.

Right now the benchmark defines `thousand_page_pdf()`. It makes object 1 the catalog and object 2 the page tree with /Count kPages and a letter-size MediaBox. For page i it makes object 3 + 2i the page and 4 + 2i a stream that shows "Page i+1". It then passes the bodies to `pdfkiln::test::classic_pdf`. The `make_pdf` helper in another test does exactly the same loop with a variable page count. The pagemill testing header also keeps its own `classic_pdf`. I'm moving the builder into the shared pdfkiln page fixture as `numbered_pages_pdf(int pages)`, which sits next to `classic_pdf`. Both callers then become one-liners, and pagemill re-exports the pdfkiln `classic_pdf` instead of keeping its own copy. A local lambda, or a benchmark-only helper, would leave the duplication in place. The fixture already belongs to `pdfkiln::test`, so a page-count parameter is the natural general form.

The benchmark's behaviour has to stay the same. The new function must give byte-for-byte the same document for kPages: the same object numbering, the same content-stream text and the same MediaBox, because the save path and the undo-marker handling depend on that layout. The benchmark's build file probably needs the fixture as a dependency, and that still needs a look. A fixture test should check that `numbered_pages_pdf(n)` opens with n pages and that each content stream carries its page number.